The "New stampel" wizard's text page does not yet give the user what the properties window's "Text" tab gives for an open stampel: the text, its font, and the default width and height. It should offer exactly those controls, acting on the new stampel the same way. Return should start a new line rather than press "Next >". Text typed just before Next or Back should count. A size taken from a picture chosen earlier should be kept. The saved stampel should come out as the properties window would leave it, so the wizard and the properties window never drift apart.

Today the wizard keeps a `TBrandmerk` of its own and builds its pages in `createControls`. The text page has an `m_textPanelHost` widget, and `showPage` focuses whatever comes first in its focus chain. What that host holds does not act on the stampel the way the properties window does. `saveAs` goes straight to the explorer in save mode with the stampel exactly as the pages left it.

Building a second set of text, font and size controls in the wizard would copy logic the properties window already has: how lines are stored (the mark file keeps CRLF), the size fields, the font dialog. So I give the wizard a `TfrmEigenschappen` of its own that is never shown, held in `m_properties`. `borrowTextPanel` binds it to `m_brandmerk`, takes its text panel into the host's layout and looks up `Memo1` so the page can focus it directly. The properties window has to support this. It needs a way to hand out and take back the panel, to commit edits that are still pending, and to apply all of its values to a stampel. Some of that may already exist; the rest I add there. I'll check what is there before relying on it.

Lifetime matters. The panel sits inside the wizard's layout, but it belongs to the properties window. The destructor therefore gives it back explicitly before anything is torn down. `m_properties` is declared after `m_brandmerk`, so it is destroyed first and never outlives the stampel it is bound to.

There are several edge cases. The font dialog on the text page opens over the window that owns the panel. That window is never shown, so `keepLenderOver` centres it on the wizard's frame whenever the wizard is shown or moved. The properties window probably delays writing edits ("before its frame is due"), so Next and Back call `commitPendingEdits` first; otherwise `mayGoOn` would judge stale text. After `SelectImage` sets the width and height from the picture, I bind again so the size fields show that size even if the user goes back to Text.

For saving, I run `ApplyTo` on the stampel before the explorer opens. Every value passes through its setter once more. The only visible effect should be that a pure white background becomes the 254 a stampel stores, since pure white is reserved for what is keyed out, and the stampel ends clean. If that throws a `StampelError`, I show its message in a critical box and don't open the browser.

Tests should cover several things on the text page: that `Memo1`, `edtWidth` and `edtHeight` are present and visible, that focus lands in the memo, and that Next stays disabled until text is typed. They should check that Return inserts a line and stays on the page, and that the stampel's `Tekst` reads "Photo:\r\nA. Tester". Setting the width spin box to 420 should update the stampel. Replacing the text and clicking Next at once should carry the new text. The sizes shown should be the fresh stampel's defaults, or 300×200 after a picture was picked and Text chosen again. A save-through-the-browser test should pin down the applied background and the clean stampel.